Applying a model currently pushes its look into the window through a callback interface that the window has to implement: category box, title font size, notes and caption. That ties the apply to a live view and makes it awkward to drive from anywhere but the GUI. The apply should instead leave behind what it set, including how far it got when it throws midway. The window and the tests can then read it after the call, and the tests should still check the same order of steps.

Today ApplyModel takes an IModelView and calls SetCategoryBoxVisible, SetSynthTypeFontSize and SetNotes right after it picks the model. Later, after the channel and the category names, it calls SetSynthTypeCaption. The test fixture records these calls through a RecordingView and compares the call lists. I am dropping the view parameter and recording the same facts in state.look. ApplyModel resets look at its start, sets the three label fields together with labelsSet, and sets the optional caption in the later step. An exception between the two steps leaves labelsSet true and no caption. When no model matches, the look stays empty. A plain value is better than keeping the interface with a no-op default, because the window can read it whenever it likes and another front end needs nothing to implement.

For the tests I do not want to rewrite every expectation. I will build the same call strings from the look, in the old order: the labels when labelsSet is true, then the caption if there is one. The fixture's Apply fills view_.calls from a scope guard's destructor, so the list is filled even when ApplyModel throws, and tests that check a partial apply keep working. view_ shrinks to a bare struct holding calls. The window's call site also has to change. It will read state.look after the apply, and I still need to check that side.